The main form carries its own window-placement logic inline. It gathers the attached screens, fits a saved position onto them, reads back the normal geometry and applies the maximised or normal state. None of that has anything to do with the form's other work. It cannot be tested without the whole main window, and it cannot be reused elsewhere. I want the main form to hand these jobs to a separate settings-UI piece. Window placement should behave exactly as it does today: off-screen or oversized records stay reachable, and a minimised start still comes up normal.

Today `SetMainWindowBounds` builds a list of `ScreenArea` from each screen's `availableGeometry()`, with the primary screen moved to the front. It passes the saved `WindowBounds` to `PlaceOnScreens` and calls `setGeometry` only when that returns a value, so an empty result leaves the window alone. `MainWindowBounds` reports `normalGeometry()` when it is valid and `geometry()` otherwise, so a maximised window still saves its restored size. `SetMainWindowState` adds `Qt::WindowMaximized` for the maximised state. For any other state it clears both the maximised and minimised flags, so a program never starts minimised.

I want all of this in one small object under `shell/settings/ui` that wraps the main window. The three member functions then become one-line forwards. That is better than leaving free helpers in this file, because the screen gathering and the Qt state handling can be exercised on a plain widget. I'll keep each step exactly as it is now: the primary screen first, no geometry change when placement fails, the normal-geometry fallback, and the minimised-to-normal rule. The wrapper takes a non-const window reference, so the const getter needs a `const_cast`. That is tolerable because `Bounds` only reads.

This file drops its include of `WindowPlacement.h`. The new header probably brings in `WindowBounds` and `WindowShowState`, but I still need to check that. `MainWindowState` still needs a look, to decide whether it should forward to the same object for consistency. Tests for the new piece should pin down four things: a failed placement leaves the geometry unchanged, a maximised window reports its normal rectangle, a minimised state is restored to normal, and the primary screen comes first in the screen list.